The switch in formatValue puts each case label, its snprintf call and its break on a single long line. This is harder to read and diff than the layout used elsewhere. The cases should follow the usual one-statement-per-line style, with no change in output.

Right now formatValue takes one draw from nodelyx::randomInt() and picks a format by column % 4. Case 0 gives a fixed value with eight decimals, scaled by 32767.0. Case 1 gives an integer offset by 16384. Case 2 gives scientific notation with four digits. The default gives five decimals of the offset value divided by 7.0. Each case is crammed onto one line, so the lines run long, and any later edit to one format string makes the whole line show as changed.

I'll move each label, call and break onto its own indented line. I won't change any format string, arithmetic or the `text` buffer size. This is purely a layout change, so I won't restructure it into a table of formats, because that would risk changing behavior. A test that compares the output for a fixed seed before and after should show identical strings for all four column classes. Such a test probably already exists.